In GTK menus every command item is built as a check menu item, because any item may later get a check mark. Assistive technologies therefore present every command, "Quit" included, as a check item. Choosing an item through ATK from a menu that has never been shown also makes GDK print a warning on each activation. Screen reader users should hear check items only where a mark is actually used. Choosing an item through its accessible should behave like a click: the command arrives, any open menu closes, and GTK logs nothing.

Today each command item is a GtkCheckMenuItem carrying its command id, so a later kEvCommandUpdate can mark it. The cost is that its accessible reports ATK_ROLE_CHECK_MENU_ITEM from the start. A screen reader then calls every entry in the File menu a check item, though the panel marks only its switches. The action side has a separate problem. GTK's own menu item action selects the item in its menu and grabs that menu as if it were open. A menu that has never been shown has no window yet, so GDK complains every time a screen reader activates an item that way.

I don't want to swap widget types when a mark first appears. That would mean replacing live widgets inside a shell, and accelerators and ids hang off them. Instead I'll keep GtkCheckMenuItem and give command items their own subtype and their own accessible, derived from GtkCheckMenuItemAccessible. The accessible decides the role from whether the item takes part in marking. Its AtkAction keeps GTK's action name and count, so only do_action differs. That action refuses indexes other than 0 and refuses insensitive or hidden items. It then deactivates the shells upward through attach widgets to the bar, as a click would. Finally it activates the item from an idle source after the client's call has returned, re-checking destruction, sensitivity and visibility first. The idle runs at G_PRIORITY_DEFAULT, not idle priority, so the window's update timer cannot starve it on a busy machine.

Some edge cases need care. The item may be destroyed between the ATK call and the idle, so I hold a reference and check gtk_widget_in_destruction. An item inserted with HMenu::kItemChecked has to be a check item at once, not only after the first update pass. An item that is never marked must stay a plain menu item even after its menu has been opened and updated.

The test should pin all of this down. Before any update, items 0, 1 and 3 of the File menu report ATK_ROLE_MENU_ITEM. Next, with the menu never opened, I call atk_action_do_action on "Show Tooltips" and then "Quit". Because activation is deferred, I wait with KV::Test::pumpUntil rather than checking right away, which needs the XSession support header. The commands must arrive as kCmdTooltips then kCmdQuit, nothing may be logged, and the menu must still be hidden.

To catch the GDK complaint I need a small RAII guard that swaps g_log_set_default_handler for its own lifetime. It records CRITICAL, WARNING and ERROR lines with their domain, and the test compares the record against an empty vector so any message shows up in the failure output.

After f.open(), the update pass marks only kCmdTooltips through a small Application subclass. Item 1 should then be ATK_ROLE_CHECK_MENU_ITEM with ATK_STATE_CHECKED, while items 0 and 3 stay plain. Acting on item 0 from the open menu should deliver kCmdAutoStart and leave the menu hidden. Last, a fresh HPopupMenu with one item inserted with the checked flag should report a check role immediately. It gets destroyed, and app.setMenu(nullptr) resets the shared state.